The Line Styles and Image Size dialogs behave the same in every program that uses the shared graphic output window. Each program needs its own form of them. One program may offer "Set As Default" on Line Styles and pass that choice on to the program. Another may offer a PNG/BMP image format choice in Image Size that the program remembers. Neither is possible today.

Today OnLineStyles builds CDlgLineStyles with only the parent window. OnImageSize does the same with CDlgImageSize. So the shared shell cannot tell either dialog which form to take. SetLineStyles takes only colours and widths, which means a "Set As Default" on the Line Styles dialog has no way to reach the program. The ImageSize struct carries width, height and font size but no format. I want the per-program choice to live in GraphicOutputSetup, next to outputSavePath, as a LineStylesLayout and an ImageSizeLayout member. The shell then passes m_setup.lineStyles and m_setup.imageSize to the dialog constructors. That needs DlgImageSize.h included here. I'm choosing this over subclassing the shell per dialog or adding more virtuals, because the setup struct is already where per-program configuration goes.

SetLineStyles gains an asDefault flag, mirroring SetImageSize. That changes a pure virtual, so every override must change with it. CGraphicOutputDlg takes the flag and ignores it for now. Any other overrides still need a look. ImageSize gains format, defaulting to 0 (PNG; 1 is BMP). It matters only where the dialog offers it, and the shell copies it into and out of the dialog. Programs whose layout hides the format should keep returning 0. A test should check two things: that format round-trips through GetImageSize and SetImageSize, and that the "Set As Default" state from Line Styles arrives as asDefault.